The embedded web view that plays streams gives pages more reach than they need. Today it only refuses new windows and local file addresses, so a page can take the view to any other site, and the engine's web processes run with default context settings and default-sized caches. The view should stay on the host (and port) the program loaded. A page's own media may still come from anywhere. Its web processes should run inside the engine's sandbox, and it should keep only small caches, since the view just plays streams. Pages without a host, such as about:blank or data:, must keep working.

Right now the peer builds a WebKit view and routes policy decisions through OnDecidePolicy. That handler looks only at navigation and new-window decisions. It ignores every new-window action and any request whose URI has the file scheme, and it lets everything else through. LoadURL hands the string straight to webkit_web_view_load_uri and keeps nothing. The default WebKitWebContext is used exactly as WebKit sets it up. The peer never turns on the sandbox and never chooses a cache model.

To keep a page on its own host, I need to remember where the program sent it. LoadURL is the one place the program picks a destination, so it stores a "host:port" key for that URL in a new allowedHost_ member. A small HostOf helper parses with g_uri_parse, reads the host and port, frees the GUri, and returns an empty string when there is no URI, parsing fails, or there is no host. In OnDecidePolicy, a navigation whose host is non-empty and differs from allowedHost_ is ignored, alongside the existing new-window and file checks. Hostless targets like about:blank and data: produce an empty key and so pass this check. file: URIs are still caught by IsFileUri. I check only navigation and new-window decisions, not resource loads, so media and other subresources from other hosts keep working, and I say that in the comment. The handler now reads the peer through its user data. I still need to check that the signal is connected with the peer as data, and not with null.

An edge case: before the first LoadURL, allowedHost_ is empty, so any navigation to a hosted address is refused. That fits the intent, because the program has not named a destination yet. The key is host plus whatever g_uri_get_port returns. So the same host reached on a different explicit port counts as another host, and I need to keep that in mind when reading test expectations. Server-side redirects probably also go through the navigation policy, so a redirect to another host would be stopped as well. That is worth confirming with a real player page.

For the context settings, sandboxing and the cache model have to be set on the default context before its first web process starts. So the setup belongs at the top of the peer's constructor, before any view exists. It is guarded by a function-local static so later windows skip it. I turn the sandbox on and choose WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, the smallest of WebKit's cache models, which is fine because the view only plays streams. Where the kernel will not allow the sandbox, WebKit's own environment switch can turn it off. That switch is for test environments only, so the code itself always asks for the sandbox.

Tests should pin HostOf. A null pointer, about:blank, a data: URI and garbage all give an empty string. Two addresses on the same host and port give equal keys. A different host or explicit port gives a different key. For the policy handler, after loading one host, a link to another host is ignored, while a path on the same host, about:blank, and subresource loads from elsewhere are allowed. New windows and file: stay refused. Creating two peers should leave the context settings unchanged and must not fail.